Drawing a dense trace on screen, or into a raster image, gets slower as the trace gets more samples, even though only a few pixel rows show it. The wiggle and variable-area fills should draw at a cost set by the number of pixel rows, not by the sample count. They should look the same as before. Vector file output must still keep the path through every sample.

Today a dense trace in a mode that draws at pixel rows is reduced by KeepRowExtremes to the samples that shape each row. The result still goes to FillCurve as a polygon, so the cost still follows the samples. I want a raster surface to take one span per device row instead. The surface has to say whether it can do this, so vector surfaces keep their curves. DrawTrace shapes the excursions into rows, and the painters turn that shape into spans and hand them to FillRowSpans. The page state is where that per-page working storage lives, so it needs to hold the row shape and the span buffer between traces, much like KeptSamples. That means the new row_spans header gets included here.

There are edge cases. The axis ends, points 0 and m, have to be zeroed so each fill closes at the axis. If the shape comes out with no rows, DrawTrace should fall back to the kept-samples path. The outline is one pixel wide, and its alpha is scaled down to roughly match the antialiased line it replaces. A test should compare the span rendering against the curve rendering on a dense trace, clipped and gradient cases included.